The value-table windows for linear and proportional functions judge answers inconsistently. The full check compares every box character for character, but a factor or offset box is judged by its integer value when it is left. So " -3" counts as right in one place and wrong in the other. Pressing the check before the first "Neu" grades an empty table against a rule of zeros, where it should ask for a task first. A proportional table can show only y at x = 0, which reveals nothing about k. Pupils also get no hint when a right value is typed in an unread form such as "8/2", and no worked solution.

At present `pruefe` sets `regelRichtig` by comparing each factor text with `num::decimalText(m)` and the offset with `num::decimalText(c)`. It compares every typed y with the strings from `erwarteteY`. `pruefeFaktor` and `pruefeOffset` instead go through `liestSichAls`, which reads an integer. A text with a leading blank therefore passes when the box is left and fails in the full check. A zero-padded "08" probably also differs between the two paths. I want one reading everywhere, so `pruefe` should call `liestSichAls` for the five factors, the offset of a linear table and each column's y. I compute y as `std::int64_t{x[k]} * m + c` so the product cannot overflow. That means `liestSichAls` takes an `int64_t` and widens the value it has read before comparing. A trailing blank should stay wrong if `readInteger` rejects it, which needs a check. I would rather give that case a hint than accept it.

The hint comes from new `formhinweis`, `faktorhinweis` and `offsethinweis` functions. A box gets a hint only when it does not read as the whole number but `eingabeform::lies` gives exactly `Bruch(wert)`. The full check reports the first such box, in the order rule, offset, columns 1 to 5. Blanks at the ends are shown between quotation marks so the pupil can see them. The dialog needs a label for this hint below the message line, which makes the window 20 pixels taller. It also needs a button for the worked solution from `loesungsweg`. That solution derives m as Δy/Δx of the two given columns (a proportional table uses k = y : x), derives c, and works out every missing y.

Before the first "Neu" every number is 0. Column 5's x is drawn from 41 to 50, so it is 0 only then. That gives a cheap `gestellt()` test. The dialog should show "Bitte zuerst mit „Neu“ eine Aufgabe stellen." from both the check and the rule boxes, and keep the worked-solution button disabled.

For proportional tables, column 2's x is drawn from 0 to 10, and y = k·0 says nothing of k. I could drop 0 from the range for all tables, but that would change the linear tables too. Instead I draw the five x values inline in `erzeugeProportional` and redraw x2 in its place, before x3, only while column 2 is shown and x2 is 0. Linear tables keep using `zieheXWerte`.

Tests should pin down several cases:
- the no-task message and the disabled button;
- a leading blank now being right and a trailing blank still wrong;
- hints for forms like "8/2" and "4,0";
- x2 never being 0 when column 2 is shown;
- the names of the answers in the worked solution, which are "m", "c" or "k", and "y in Spalte n" for the missing columns only.